Reading a note's text back out with `text()` does more work than it should when every line uses the same ending, most of all for CRLF notes. A large Windows-style note pays for converting each stored paragraph break into a two-character ending, and this happens on every call. Reading the text should cost about one pass over the note. The result must stay exactly the same for single-character, CRLF and mixed endings, including empty lines and trailing breaks.

Today `withEndings` has two paths. When `m_mixedEndings` is false, it calls `endingText(m_defaultEnding).toString()` to build a temporary string and does a `QString::replace` of `paragraphBreak` with it. The exception is `ParagraphSeparator`, which returns the raw text as it is. For single-character endings that is a char-for-char swap, but I can skip the temporary and replace with `ending.front()` directly. CRLF is where the cost sits. Each break grows the string by one character, and a general replace with a longer string probably moves or reallocates the buffer along the way. Instead I count the breaks in a `QStringView` and allocate the result at its final size, `raw.size() + breaks`, uninitialized. Then I copy the segments between breaks and write `\r\n` in their place. When there are zero breaks, I return `raw` without making a new string. I'm keeping the mixed-endings path as it is: it appends per block with a reserved buffer, and its ending depends on each block's format. I only tighten its loop into the same `for` form, with the view hoisted so both paths share it.

The edge cases are a break at the very start, consecutive breaks (empty lines), a trailing break, and no breaks at all. Tests should round-trip a note with mixed CRLF and LF endings and one with mixed endings that includes an empty line, and check that text typed after a CR keeps the correct endings on the lines around it.